The main window has no way to work with device certificates: there is no place to run a certificate self-test against the connected device and capture its answer. That should be part of the main window, built on the existing link and transfer machinery. A capture still in progress must not outlive the program, and it must not keep hold of the device's port when the tools window opens.

Today the AppAssembly constructor builds the window, the link view, the LinkController and MainTransfer, then calls WireLink, WireTransfer and WireTools. WireTools sets hooks.showTools to ShowTools. The destructor clears window_->hooks and then tears the parts down in reverse order. I want a certificates part, built from the window, the link and the transfer, so it belongs right after transfer_ in the initializer list. It also has to be reset first in the destructor, because it refers to all three of them. The class header needs a certificates_ member and a WireCertificates declaration. The certificates controller and its self-test session live in their own files and are written separately.

The awkward part is a capture of a self-test answer that is still running. Two hooks already mark the moments it has to stop. closeOpenFiles runs on shutdown, and showTools runs just before the tools window takes the port. I will not teach ShowTools or the transfer code about certificates. Instead, WireCertificates wraps each hook: it captures the existing callable and calls EndCapture first, with reason Closing or DeviceGone, then runs the original if it is set. WireCertificates therefore has to run after WireTransfer and WireTools, or the wrapper would find nothing to chain and later wiring would replace it. A test should check that opening the tools window or closing the program ends an active capture with the right reason. It should also check that the original hook still runs afterwards, and that ending when no capture is running is harmless, which I still need to confirm in SelfTestSession.